Editing memory pages inside a Z80 snapshot only works when the page happens to be stored uncompressed. Most real snapshots keep their RAM compressed, so saving a changed page fails and the edit cannot be kept. Any listed page should be writable back into the snapshot, keeping the file valid and keeping its compression where it had it. While in the snapshot, the user also wants to see the BASIC program held in its memory as an item beside the pages, so it can be opened or copied like any other entry.

Today `updateUncompressedBlock` takes an index and a file offset. It re-reads and re-parses the file from the parent source, and it only builds a fresh item when the block at that index is uncompressed and still sits at the same `DataOffset`. Otherwise `fresh` stays empty and `CheckStillListed` rejects the write. When the check passes, it bounds-checks the offset and copies the new bytes straight over the file. That approach only works if the page occupies exactly its own size in the file. A compressed page has a different stored length, and the new data will usually compress to yet another length, so patching it in place cannot work. That is the whole reason compressed pages are refused.

The fix is to rebuild the file instead of patching it. The formats code gains `ReplaceZ80Page`, which takes the raw file, a page index and the new page, and returns a new file. For version 1 files it decompresses the 48K RAM (up to the `00 ED ED 00` marker), swaps in the page, recompresses with the new `compressZ80` and writes the marker back. If the file stored the RAM uncompressed, it stays uncompressed, and any bytes after the memory are kept. The later-version path probably rebuilds just that block's header and data the same way; I still need to check it against the block layout. I considered always writing the page out uncompressed to avoid the encoder, but that needlessly grows files and changes their form. Keeping each file's own choice is the more respectful option.

Since the rebuild no longer depends on where the page sits, the offset parameter goes away, and I'll call the method `writePage(index, listed, data)`. Staleness is still guarded: any block at a valid index becomes the fresh item regardless of compression, and `CheckStillListed` compares it with what the panel listed. An index out of range still leaves `fresh` empty and fails. A page of the wrong size is refused by the rebuild for v1 files, and that error is reported as "failed to rebuild Z80 file". The caller on the item side, probably `Z80Item`, needs its call updated to the new name and arguments.

For the program, after loading I'll take a memory view of the snapshot with `Z80MemoryView`. When that succeeds, `FindProgramItem` may yield a program item, which I keep in `program`. `GetDisplayRows` appends its row after the pages, `GetItem` matches its ID before falling back to the page list, and `GetItems` adds it when its ID is among those requested. `invalidate` must reset `program` along with `items` and `snapshot`, so that after a page write the program is derived again from the new memory.

Tests should cover these cases. Writing a page into a compressed v1 snapshot should yield a file that parses, has the new page, and leaves the other pages and any trailing bytes intact. The same write on an uncompressed v1 file should keep it uncompressed. A write against a stale listing, or an out-of-range index, must be rejected. `compressZ80` should round-trip runs of ED bytes and a lone ED followed by ED. A snapshot with a BASIC program should show the extra row, and that row should resolve through `GetItem` and `GetItems`.